Once an exam paper is cleared, a past attempt can no longer be reviewed. The history keeps only the question hash, whether it was right, and the score. Students want to reopen a past attempt and see each question as it was presented: text, options, their answers, score and explanation.

Today the study record's schema runs through four versions. Each exam_questions row stores the exam, the number, a qhash, correct and score. The question itself lives only in the bank's paper, so once that paper is cleared there is nothing to show for an old attempt. I'll add a fifth step, a single ALTER TABLE that adds a nullable TEXT column, shown. writeExam then fills it with a serialized form of each result's shown question. It needs no follow-up function like rebuildMemory, because older rows simply stay empty. The review window has to treat an empty value as "not reviewable" rather than failing.

The upgrade test that fakes a version-3 record has to drop the new column too, alongside the marks table. That way the test still checks that migrating from version 3 applies every later step, this one included, and keeps the existing answers and settings.